Sorting the log table is slow on large logs whose rows are already in key order. This is common, since rows are entered by date, and flipped keys for a descending sort make them reversed. Such inputs should return quickly, with the same stable order as before.

RadixOrder builds an identity order and falls back to a stable comparison sort for small inputs. Otherwise it ORs every key's XOR with the first key, returns early only when all keys are equal, and then runs counting passes over the span of differing bits. A log kept day by day gives keys that are already ascending. A descending sort flips the keys and gives descending ones. Both still pay for every counting pass. I plan to check std::is_sorted first and return the identity order. Non-decreasing input covers the all-equal case, so the separate differing == 0 exit can go. Then I check for strictly descending input with adjacent_find and less_equal, and reverse the identity order.

Strictness matters for the reversed case. With equal keys, reversing would break stability, so any tie falls through to the radix passes. Separately, SortKeyValues now reserves its storage by row count and hands over its keys with TakeKeys instead of copying. The test should run the random draws, their ascending sort and the reversed sort through RadixOrder and compare each against std::stable_sort. The reversed array keeps its duplicates, so it also covers ties in a descending run.